Some simulations need random draws one at a time, and sometimes several per element in a trial, instead of whole arrays of lifetimes. Today the header only exposes array draws and word ranges. Callers need single generator outputs that stay consistent with the existing lifetime streams, so results stay reproducible.

Right now the header offers DrawLifetimes, which has a per-stream overload, and a word-level interface meant for a search that takes logarithms of only a few words. Both are tied to element indices: one word per element, consumed in blocks of four. A trial that needs a variable number of draws per element, drawn on demand, has nothing to call. Faking it through the count and first arguments would waste work and blur which word belongs to which element. I'll expose one generator call instead. Given the seed, stream, trial and block number, it returns the four 32-bit words. These are exactly the words DrawLifetimes turns into elements 4*block through 4*block+3 in that stream.

The implementation has to build the same Philox key (seed with kLifetimeStream xor stream) and the same counter layout as the bulk path. That layout is the block's low 32 bits, then the trial split into low and high halves, then the block's high 32 bits. Otherwise the promise in the comment breaks. Block is uint64_t, so its high half must reach the counter. Trial casts through uint64_t so large or odd values keep their bits. A test should compare DrawBlock's words with DrawWords for stream 0, and check that DrawLifetimes matches across blocks, for a nonzero stream and for a large block.